The scene manager does not call the systems it depends on. It fills global tables of function hooks when it is built and empties them when it dies, and it reaches audio, the interface fade, the tutorial box and movies only through other hook tables. It also builds the game's own scene class directly. Because of this, lifetimes are fragile and a manager being torn down can leave the tables in a bad state. Tests also have to stub lambdas instead of running real audio. I want the manager to call audio and the interface directly, and to stop owning any global hooks.

Right now the constructor of CSceneManager calls InstallHooks, and that writes lambdas into g_Hooks, g_StateHooks and g_CommandHooks. Those lambdas cover restarting the music, testing an overlay condition, returning the current and bottom-active scene paths through a static PathCopy buffer, and playing animations or pausing and resuming particles by casting a CObj. The destructor calls RemoveHooks, but only when g_pSceneManager is this or is already null. That second case exists because an owner may have cleared the pointer first. It means teardown order decides whether the hooks are still present. Elsewhere the manager reads g_SceneHooks: audio.startPlaylist in ChangeScene, overlays.renderTutorial and ui.drawFade in Render. CreateScene returns new CAppScene, which pulls a game-layer header into this file.

I think the cause is that hook tables were used to break include cycles, and now the dependency runs in both directions. Core code asks the scene layer for its paths through a callback, and the scene layer asks audio through another callback. Every table has to be installed and cleared at the right moment. The scene tests show what this costs: they replace audio.play with an empty stub and removeIdleTracks with a counter, so the ambient sync is never really run.

My plan is to remove the hook tables from this side completely. Audio goes straight to g_pAudioManager, guarded by a null check, with StartPlaylist on the music channel. I need to confirm that AUDIO_CHANNEL_MUSIC has the same value as the 1 the hook was passed. The UI fade and the tutorial go through a small seam that the scene layer itself declares: accessors that return interface pointers, which may be null. The game layer then implements those, rather than the manager filling in function slots. Scene creation moves behind a seam function in the same way, so this file no longer includes the game scene, ObjAnim or ObjParticles. I also add a movie skip-button query on the manager that asks the current scene's movie, so callers don't have to dig into a movie hook. The other route would be to keep the tables and only tidy their lifetime. That keeps both-way coupling and the stubbed tests, so I am not choosing it.

The destructor gets simpler: it clears g_pSceneManager only when it still points to this. When the owner has already cleared the pointer, there is nothing more to undo. CloseScene now tells the closing scene's puzzle overlay through OnClose before it calls Close. I should check where that notice came from before, so the overlay is not told twice. Render keeps its order: scenes that are not closing, then the tutorial, then the fade when m_fFadeLevel is above zero and an interface is there.

Other code has to change with this. Anything that called g_Hooks.restartMusic, the StateHooks path or condition callbacks, or the command object hooks now needs direct calls, such as g_pSceneManager->SetMusicRestart, the puzzle's TestCondition, or the scene path accessors. Those call sites still need a look. CScene should make the same move for play, stopPlaylist and the movie calls. The inventory has its own hook installation, which goes away as well.

The tests should run real audio. The hall scene carries an ambient loop. Open a scene over it, stop the loop, close back, and assert that the loop plays again at once, because reactivation syncs the ambience. For a movie-only change with a movie that is not on disk, the movie should end on its first update and be reported once. Starting it stops the music playlist, and the next ChangeScene must start the playlist again.